When text is converted to another code page, for example the console's, characters that the code page lacks sometimes come out as look-alike letters instead of a clear '?', which quietly changes what users read. Some code pages reject the current conversion options outright, so the whole string turns into question marks. Missing characters should show as '?', and every code page the system has should still convert.

ToOtherCodePage widens the text and calls WideCharToMultiByte with no flags and "?" as the default character. Without flags, Windows applies best-fit mapping, so an unmappable character may become a similar-looking one rather than "?". A further problem is that some code pages, probably UTF-8 among them, accept neither flags nor a default character. For those the size query returns zero, and the function falls back to a string of '?' the length of the input, even though the system supports the code page.

I will try WC_NO_BEST_FIT_CHARS with "?" first. If the size query fails, I retry with no flags and a null default character. Only if both attempts fail do I return the existing '?' string. I prefer this to checking code page numbers myself, because the system decides which code pages refuse the options. A test should check that a character with no exact match in a single-byte code page comes out as '?', and that conversion to UTF-8 keeps text such as Cyrillic progress rows intact.